Several printout modules each define their own font helper named `schrift`, and the versions differ. One takes an italic flag, one defaults to a dark grey ink, one sets only size and weight. This duplication risks name clashes and makes fonts drift apart between forms. The printouts should all build their fonts through the single shared helper in the report layer. The entry forms must keep their dark-grey ink and grey captions exactly as now, so nothing on the printed pages changes.

In this form's drawing code, `Blatt::feld`, `marke`, `kopf`, `absatz` and `unterschrift` all call the form-local `schrift`. Its default colour is QColor(30, 30, 30). So bare calls like `schrift(9)` or `schrift(9, true)` quietly get that ink. Other modules have their own `schrift`. The pedigree one adds an italic parameter and defaults to its own `Tinte`. The generic printouts one sets only size and bold. I am removing all of these in favour of `report::textFont`.

The risk is the defaults. Judging by the calls in other modules, such as `textFont(10)` and `textFont(11, true)`, `report::textFont` is probably callable with just a size and weight. Its default colour is probably not this form's dark grey, though I still need to check that. If I swapped names blindly here, every bare call would change ink. So in the form header I declare a `Tinte` constant with the same QColor(30, 30, 30). Then I pass it explicitly wherever the old code relied on the default: values, check labels, headings and paragraphs. The grey caption calls already pass `Grau` and only change name. The pedigree module does the same with its own `Tinte`. Its italic "unbekannt" label relies on `textFont` accepting a fourth italic argument, and I should confirm that it does.

Other code may still call one of the removed `schrift` functions, so I'll search for any remaining uses. A test should render an entry form and a pedigree. It should then check that the element fonts keep their size, weight, italic flag and colour: dark grey for values and headings, grey for captions.